The invalid and merged flags on a signal record are public fields, so any caller can set them. Callers do set them, and the invalid flag then drifts from what validation actually found. Whether a record is invalid should only come from its last validation, so the list marks, the merge and the edit dialog agree.

Right now every caller keeps m_bInvalid in step by hand. The three-way merge assigns it from CheckProblem(true). The edit dialog calls ValidateProblem(false) and then clears the flag itself. BuildRecord sets it to true after copying the original record. Tests write it directly. The wildcard restore in this file also reads the raw field. Nothing ties the flag to a real validation, so it can say anything. I'll make m_bInvalid and m_bMerged private. I'll add read accessors, plus two members that validate and store the outcome. Settle runs ValidateProblem, which normalises the fields. Recheck runs CheckProblem, which leaves them as they are. Keeping both matters because the merge must not rewrite fields, while the dialog wants them normalised.

The merged flag keeps a setter, because the document sets it. Copies start without it, and assignment keeps the target's. With Settle in place, the dialog's explicit clear after ValidateProblem becomes redundant. Its set-to-true after `s = o` probably goes as well, but that needs a look. Tests that forced the flag now need a real invalid state, for example an empty name run through Recheck. They should check that a record starts invalid, that Settle and Recheck both record success and failure, and that the merged flag survives assignment but not copying.